The program has no place for incoming SMS messages. Messages that arrive on the phone can't be seen in the main window, and nothing shows how many are unread. Users want an "Odebrane" (received) folder that they can reach from the folder toolbar and from the View › Folders menu, next to Outbox, Sent, Deleted and Drafts. From there they should be able to read, reply to and delete received messages.

At the moment the frame builds two lists of folders from fixed command sequences. CreateFolderButtons fills the movable folder toolbar with ViewSend, ViewOutbox, ViewSent, ViewDeleted, ViewDrafts, then a separator. CreateMenus fills the "&Foldery" submenu with the same commands, but there Drafts comes before Deleted. Neither list includes a received folder, so even with a ViewReceived command and a 1008 view registered in the command and view tables, the user has no way to reach it from either place. I'm adding ViewReceived right after the last message folder in each list, still ahead of the first separator, so it stays grouped with the other mail folders and away from the address book, mail checker and settings. I'm leaving the existing Drafts/Deleted difference between the two lists alone.

The folder list test has to change with this. The first group now counts six items, the bar's command order has to end with ViewReceived, and index 6 has to return None. The scrolling test also needs looser bounds, because the longer list may take a different number of clicks to scroll.